The encoded writer and the two stream-copy cutters (AAC and MP3) each take a path and create the output file themselves. That means every export writes straight to its final name. It also means the caller has no single place to decide where the bytes go, such as a temporary file that is committed only on success, or a pipe. The wanted outcome is that all three writers put their bytes into an output the caller has already opened and still owns. On finishing, they push out everything still buffered, without closing that output, and report failures with the same error codes as today.

Today `EncodedFileWriter::open` turns the path into UTF-8 and passes it to `avformat_alloc_output_context2`. Unless the muxer has `AVFMT_NOFILE`, it then calls `avio_open` on that same path after adding the stream and tags. `finish` calls `av_write_trailer` and then `avio_closep` on the container's `pb`. The local `OutputContextDeleter` closes `pb` when the container is destroyed, if it is still open. The AAC cutter has its own `OutputCloser` that does the same job. The MP3 cutter opens a `QFile` with `Truncate`. So three places each own file creation and closing. None of them can write into something the caller prepared, and the caller cannot choose what happens to the file when a write fails.

I want one shared helper for the FFmpeg-based writers. It builds an output context for a named muxer on top of the caller's pending output and reports the FFmpeg status through an int out-parameter, so the existing `decode::logIfFailed(..., encoding.muxer)` check stays as it is. A second call flushes the container's I/O into the output without closing it. The resulting handle type replaces both private deleters. It has to free the context and its I/O glue, but never the output itself, because the output outlives the writer. I put this in a shared header next to the writer rather than keeping two near-copies. The AAC cutter and the encoder writer then behave the same way.

With the output opened in advance, the `AVFMT_NOFILE` branch and the explicit `avio_open` go away from `open`. Creation failures now happen before the writer exists. Failures when the output refuses bytes then surface at header, packet or trailer writing, which already map to `err::FileCreationFailed`. A failure while setting up the container maps to `err::EncoderFailedToStart`, as the old allocation failure did. In `finish`, the old `if (result >= 0 && d.container->pb)` close becomes an unconditional flush once the trailer succeeds. A flush error still ends as `FileCreationFailed` through "finishing the output". The header comment should now say that the output must already be open and outlive the writer. The `QString` include is no longer needed there.

Edge cases. Some muxers seek back to patch headers. The MP4 edit list under `sampleExactEditList`, the LAME header in MP3, and the AAC cutter's MP4 trailer probably all do this. Whether the new I/O glue allows seeking depends on what the pending output is. That needs a look for the pipe case, where a non-seekable output may change or break those muxers. The MP3 cutter already has the same problem with its Info frame. It writes that frame before the music its checksum covers, so its old single `copyRange` pass becomes a checksum pass followed by a write pass that hands chunks to the output. Progress reporting moves out of the copy helper, so I have to make sure the caller still reports progress. Destroying a writer without calling `finish` must free the container without flushing half a file into an output the caller may discard.

Every caller of `EncodedFileWriter::open`, `writeAacCut` and `writeMp3Cut` now has to create the pending output, pass it in, and commit or discard it according to the result. Those call sites are outside this file and still need to be updated.

Tests should cover several cases. Encoding to MP3 and to MP4 through a pending output must give a file that decodes with the expected length and tags once committed. An output that refuses writes must yield `err::FileCreationFailed` from `open` or `finish`, not a crash. A writer destroyed before `finish` must leave the output usable for the caller to discard. The MP3 Info checksum must match the written music. The AAC cut must finish its trailer and flush without closing the output.